Saving a journal waits with no time limit while another program holds its lock. If that program was stopped mid-save, the save hangs for ever. Saves should wait only a limited time, then fail with a clear message ("another program holds it locked") and leave the file untouched.

Today the JournalLock constructor takes a path and an action. Through LockWaiting, it calls flock with LOCK_EX in a loop that only retries on EINTR, so it blocks until the other holder lets go. For opening that may be fine, but a save should not hang behind a program that is stopped while holding the lock. I'll give the constructor an optional patience argument in milliseconds. Its default means no limit, so existing callers keep waiting as before. With a finite patience, LockWaiting polls with LOCK_NB, sleeping briefly between tries until a deadline. A plain flock cannot time out, and an alarm signal would be process-wide and awkward. On timeout it sets errno to EWOULDBLOCK, and the constructor turns that into a CFileException reading "another program holds it locked". A lock this process already shares still skips the wait.

WriteTextLines and CheckCanSave pass a save patience through. The new reason needs a translation entry in the dialog code. A test should fork a child that holds the flock, then check three things: a save with a short patience fails after at least that long with the exact message; the file stays unchanged; and a save with a long patience succeeds once the child releases the lock.